When a stop is requested partway through a command file, the run just returns at that line, and the commands after it leave no trace. Nothing records them as not run, and the caller cannot tell the run was cut short. Every remaining command should instead be recorded as not run, with the usual not-run outcome, so the register and the exit status reflect what happened. The caller also needs to be able to resume from a given line without those earlier lines being recorded again.

In EseguiFileComandi, the ForEachLine callback asks hooks.stopBeforeLine before each line. On true it returns false, which ends the iteration. Every later command is then silently dropped: no RecordNotRun, and no flag for the caller. I want the stop to latch in a member, stoppedEarly_, reset at the start of each call. Once it is set, I keep iterating but start nothing. Each remaining line that FindKeyword identifies as a command gets recorded with kNotRunOutcome against the input file path. I move the isCommand computation before the clock and StatFile calls, so a stopped line does no timing or stat work. I ask the hook only while not yet stopped, so it isn't polled again. The header gets a StoppedEarly() accessor, and the comment on stopBeforeLine needs rewording to match.

Alongside this comes hooks.firstLine: lines with an index below it skip PrepareLine and return early, unrecorded. The index still increments, so numbering stays true to the file. A test should stop after the first command of a three-command file and expect two not-run records and StoppedEarly() true. Another should set firstLine and see the earlier lines neither run nor recorded.